The XWD reader and the PNG writer compute pixel offsets with arithmetic in a narrower integer type, then widen the result to size_t. This trips the project's implicit-conversion warnings and could in principle overflow on large images. Offsets should be computed in size_t throughout so the build stays warning-clean, in line with the same cleanup elsewhere.

In ReadXwd the byte offset is built as data plus a size_t row term plus x * 4. Because x is a uint32_t, that product is computed in 32 bits before it joins the size_t sum. In SavePng, x is an int and row[x * 3] is indexed with a signed int product. Both are the widening-after-multiply pattern that conversion warnings flag, and the same fix is going in across other files: cast one operand to size_t before multiplying. For SavePng I compute the column offset once as a size_t at and index at, at + 1 and at + 2. That also keeps the three channel writes from repeating the cast. The channel order stays the same: low byte first, then bits 8 and 16.

Behaviour must not change for normal images. A round-trip or golden-image test reading an XWD and writing a PNG should still give identical bytes. It should cover both byteOrder branches, and a width that is not a multiple of 4 so the bytesPerLine padding is exercised.